When opening a repository fails after its first history page has already been shown, the app keeps showing the failed repository as if it opened. It has no changes, and its history says it is loading forever. After such a failure, the app should go back to the repository and tab that were shown before, or to none if none was open, just as when an open fails before its page appears.

Right now `show_first_page` resets repository state when the page's path differs from the current one. It then switches the tab to History, and it applies the page's snapshot in either case. `first_page_rx` is the only thing kept about the page. So when `poll_operation` gets an error for an opening operation, `take_failure` runs with the page still in place. The earlier path, name, snapshot and selected tab are already gone, and nothing can bring them back.

I'll store what the page replaced (path, name, snapshot pointer, selected tab) in a struct under `App::Repo` when the page is shown. `start_open_repository` clears it, and so does every completion in `poll_operation`. On failure with `opening` set, I reset repository state and put the stored values back before `take_failure`. Restoring the shared snapshot pointer is cheaper than re-reading. Selections and the shown diff are lost, which is acceptable. A test should cover both a prior repository and none. It should make the status fail after the page, for example with a blocking clean filter. Then it should check that the path, snapshot identity and Worktree tab are restored, and that no history-loading text remains.